Point-in-rectangle hit testing is duplicated: the TARN cabinet view and the base cabinet view each carry their own private copy of the same containment check. We want a single shared definition, so both views agree on edge handling and won't drift apart.

Right now CViewBaseTARN::HitTest and CViewBase::HitTest each use a file-local Contains(const SRect&, SPoint) in an anonymous namespace. Both copies are identical. They treat left and top as inside and right and bottom as outside. The logic belongs on SRect itself, next to Empty(). So I'll give SRect a const Contains(SPoint) member with exactly the same half-open comparisons and a short comment about the right and bottom edges. Then I'll delete both local helpers and call rect.Contains(point) instead, for the unit rectangles and for the cabinet body or picture bounds. A free function in a shared header would also work, but the member reads naturally and keeps rectangle semantics together.

The behaviour must not change, so the edges stay exclusive. A small test should pin this down: a point on the left or top edge is a hit, a point on the right or bottom edge is not, and an empty rect contains nothing. Other files may have their own copies of this check. That's worth a grep.